The whole-save test for the preface editor's apply only covers applying with no picture chosen, and its check afterwards does nothing. A refusal at some write could leave 10.html half written, or could lose the chosen background picture, and the test would still pass. The test should also cover an apply where the member has picked a background picture. After every refused run it should check that the preface record is intact. Until the site took the preface, the old page must be unchanged byte for byte. Once it did, the page must be complete and name the uploaded picture.

Today the preface row in the table of multi-file saves has its own setup. That setup loads cell record 10, sets EditorKind and DialogState, clears the pending pictures and both label sets, writes an old 10.html, copies it to setpic.html and opens a PrefaceEditorWindow. The apply action types into txtLetter[0] and clicks cmdOK. The check afterwards is an empty lambda, so whatever the refusal leaves in 10.html goes unexamined. There is also no row for an apply that has a background picture chosen. That path writes view.html before the picture goes up, so it has one more write where a refusal can land.

I want two preface rows that share the same opening and the same apply, so I pull both into lambdas, openPreface and applyPreface. openPreface also clears the emulator's calls and reads the old bytes of 10.html into prefaceOldRecord. The check needs both: the cleared calls tell it whether this run reached the site, and the saved bytes are what the page should still be. Passing the bare file path into the check would not be enough. It could not tell a run that never published from one that did.

The check, expectPrefaceRecordWhole, rests on the calls. If no UploadWebsite2 call was made, the site never took the preface, so 10.html must match the old bytes exactly. If the call was made, the publish writes every page of what the site holds, so an unchanged page is still fine. Otherwise the page must be the whole new one, which I test by its trimmed bytes ending in "</html>". When a picture was chosen, the page must also contain the uploaded address. That address is the UploadedUrl of the BackgroundRow in PendingPictures, encoded with AnsiCodec, because the page is written in the ANSI code page. That is why the test needs the platform/ansi.h include.

For the picture row, the setup saves a green WholeSaveSquare as a JPG. The member's picture is smaller than the cell, so there is nothing to crop. The setup queues the file path as the text answer and clicks cmdSearchBJ. It then asserts that the LocalFile of the BackgroundRow is that path and that labBJFlag is "1". The asserts matter because if picking the picture silently failed, the row would quietly repeat the plain case.

One edge case needs care. A refused run of an earlier row may stop before the dialog its queued answer was meant for, and that leftover answer would then feed this row's file dialog. I need a way to drop answers that no prompt took, so the prompt stub gets a forgetAnswers that clears the queued buttons, texts and colours. The picture row calls it before queuing its own answer. The plain row keeps the refusal flag false like before, and so does the picture row.

The test should pin down that a refusal at any write, including view.html in the picture case, leaves 10.html as either the exact old bytes or a complete page. If a picture went with it, that page must name the picture's uploaded address. It must also pin down that before UploadWebsite2 the page is never touched.